The merge window test only checks that picking the binary type in the type box rewrites the source name to "*.bin". Word and Excel modes now really merge files, so the test should also show that picking them rewrites the name pattern, matching what the merge run uses.

Today `MergeWindowModesAndPickersTakeOrKeep` loops twice. Each pass sets txtSourceName to "*.dat", emits `activated(1)` on cboType and expects "*.bin". The second pass shows that choosing the same entry again still rewrites the name. Word and Excel used to be refused, so checking them did not matter much. Now the run merges office documents, and the CLI test relies on the word mode's pattern to leave a .txt file out. That makes the pattern the window fills in part of the feature.

I'll loop over 1, 1, 2, 3. Keeping 1 twice preserves the repeat check. Each pass still resets the text to "*.dat", so a rewrite is really observed. I won't hard-code the Word and Excel patterns. Instead I'll compare against `MergeModePattern(mode)` from filetasks/file_merge_run.h. That way the window and the run cannot drift apart, so the header must be included here. Whether the text mode should also rewrite is probably worth a look.